Several test files each hard-code their own path to the shared sample Outlook archive (outlook_example.olm, relative to VELQUIST_SOURCE_DIR). Each also has its own skip check, and some have none. The writer and round-trip tests open the sample unconditionally, so a checkout without the sample fails those tests instead of skipping them. The test helpers also sit in separate per-suite namespaces (ical_test, vcard_test, writertest, mailstoretest). I want one place that locates the sample and one consistent skip-when-absent behaviour across every suite, with the helpers under one common test namespace.

In the iCalendar archive test, each file defines its own `kSample` string built from VELQUIST_SOURCE_DIR plus "/../shared/samples/outlook_example.olm". It also guards the test with `fs::exists(kSample)` and GTEST_SKIP. The sibling iCalendar sample and vCard tests do the same. The writer tests and the RealSampleArchive round trip do not guard at all; they go straight to opening the archive and asserting message counts. If the sample is missing, those tests fail rather than skip. If the sample ever moves, the path has to be edited in every file, and the guards can drift.

I'll add a shared support header, support/SampleArchive.h. It gives `velquist_test::SampleArchivePath()` and a `REQUIRE_SAMPLE_ARCHIVE()` macro that skips the current test when the file is absent. I use a macro rather than a function because GTEST_SKIP has to return from the test body itself, and a helper function could only return from itself. Every call site that used `kSample` becomes `SampleArchivePath()`. This includes the Python command lines, where the path is concatenated into a shell string, so it must still be a std::string-compatible value. Each sample-using test begins with the macro.

While I'm touching these files, I'll move the helpers into one `velquist_test` namespace: ScopedZone, ParsesWithICalendar, TempPath, WriteFile, RunPython, ZoneScope, ScratchDirectory, ReadFile, Archive and Convert. That means the helper headers (test_ical_helpers.h, test_vcard_support.h, WriterTestSupport.h, mailstores_test_util.h) need their namespaces renamed to match. I'll also have to check for clashes now that several helper sets share one namespace, for example two different WriteFile overloads. The behaviour to pin down is that with the sample present, the counts (8 items written, 7 messages, and so on) still hold. With the sample removed, each of these tests reports skipped rather than failed.